The program keeps its connection settings as process-wide state: the records base address, HTTP and mail time-outs, cookies, and the open mail connection. Tests have to set these globals and then clear them again, and two shops cannot be given different settings. Each shop should carry its own settings and clients so that tests and callers configure a shop directly and leave no state behind.

Today the payment-road test calls SetRecordsBase with the records server's address before it builds a Shop. It sends control requests through the free HttpGet and, at the end, calls mail::Disconnect so that a cached SMTP connection does not leak into later tests. All of this is global. The other suites do the same with HttpSetTimeouts, mail::SetTimeouts, ReplaceRules and HttpClearCookies. The root cause is that the HTTP client, the mail connection and the rules live at process scope rather than inside the Shop. I am moving them behind the Shop. It takes an options struct with records_base, http and mail time-outs, and it owns its own HTTP client, mail connection and rules. I prefer this to keeping the globals with reset helpers, because a reset step is easy to forget, and a forgotten one is what lets one test's cookies or connection reach the next.

In this file the Shop is built with nullptr and the records base in its options, in place of the global call. Pay goes through a fresh HttpClient for its control request, since that request has nothing to do with the shop's session. The trailing mail::Disconnect goes away. I still need to check that the Shop's destructor closes its mail connection, so that the test ends cleanly without it. The test should still confirm that each payment arrives as exactly one mail, now with no global setup or teardown.